The simulator's --serial-fault option only knows three faults on the serial line: late, nak-apart and stray. The client's serial handling needs to be exercised against more awkward behaviour, so three more kinds should be accepted. With after-two, the reply comes after two time-outs of 500 ms. With held, the reply is held back until the next frame starts. With twice, the reply comes, then a copy 0 to 20 ms after its acknowledgement. The usage text and the error message for a bad kind should list all six.

Today ParseSimOptions splits the --serial-fault value at the first comma and takes the part before it as the kind. It checks that kind against three hard-coded string comparisons, then parses an optional EVERY between 1 and 1000000, with 10 as the default. The same three names sit in the usage text, in the error message and in the comment on SimOptions::serialFault. Adding three more kinds by extending that chain of comparisons would leave the list of kinds in several places, and they could drift apart. So I am putting the kinds into one array, SerialFaultKinds, in the header next to SimOptions. Any code that acts on the fault can probably share it too. Parsing checks membership with a small IsSerialFault helper in the anonymous namespace.

The usage text and the error message stay hand-written prose, because each kind needs its own description there. I have to update both by hand to name all six. The EVERY parsing, the default of 10 and the comma handling do not change. The code that actually injects the faults still needs to implement after-two, held and twice, which is separate work. Tests should pin down four things: each of the six kinds is accepted, with and without ,EVERY; an unknown kind is rejected with the new message; a bad or zero EVERY is rejected; and serialFault and serialFaultEvery are stored as given.